The enemy routines for types 1 to 16 are all exported globally and declared one by one in the shared type header. The only reason is so that a single table in the first group's file can list every type, including the ten that live in the second group's file. Each file should keep its own routines private while the dispatcher still finds every type's update, draw and fire routines exactly as before. The second group's file should also use readable direction names instead of the bare facing numbers 1 to 9. The comment on the slow "settle" fall is wrong and needs fixing. Game behaviour must not change.

Today the second group's file (types 3, 4, 5, 6, 9, 10, 11, 14, 15 and 16) closes its anonymous namespace right after fire_facing. Every update, draw and fire routine after that point has external linkage. The moved common header declares all of them so the first group's file can fill a routines[17] table holding both groups. That coupling is the whole problem. Any new type touches three places, and the header lists forty-odd functions that nothing else should call.

I will stop building the full table in one place. The first group's table becomes routines[FIRST_BOSS_TYPE], with empty entries for the second group's slots. The second group's file gets its own small table of (type, callbacks) pairs inside the anonymous namespace, exposed through enemy_group2_routines(type). I will move the closing of the anonymous namespace to the end of the file so every routine becomes internal. That also makes the inner namespace block around type14_fan redundant, so it goes. A second full array of 17 sized to the type count would need the same placeholders mirrored the other way. A lookup by number lists only what the file owns. Ten entries searched linearly costs nothing.

Edge cases matter in the dispatch. enemy_type_routines has to treat an empty entry in the first table as "not mine" and only then ask the second group. Type 0 is empty in both and must still come back as no routines. enemy_group2_routines returns nullptr for anything not in its list, including numbers at or past FIRST_BOSS_TYPE. Types 9 and 11 keep a null fire routine, so the "empty" check must look at the update pointer, not at fire. enemy_type14_fire_second is not in any table, and once it is internal its outside caller loses it. I will add type14_fire_routine(index), which returns the second routine for index 1 and the first otherwise. Where that caller lives, and whether a declaration for the accessor is needed, still needs a look.

The facing values are numpad-style directions: 1, 2, 3 along the bottom; 4 and 6 to the sides; 7, 8, 9 along the top. Type 10's turning, its movement switch, its fire switch, and type14_fan use the raw numbers. I will replace them with DIR_DOWN_LEFT through DIR_UP_RIGHT, which must keep the same values, and keep FACING_LEFT and FACING_RIGHT where they already appear. The bullet drawing code switches on the same facings, so it should use the same names.

Smaller cleanups ride along. type5's update, like several in the first group, ends with finish then register_enemy. A finish_and_register helper in the common header makes that ending a single call with the same order. The header now lives at core/enemy/enemy_type_common.h, so the include path changes. The settle comment claims a gravity of 24, but the velocity is set to (0, 24) each frame and never builds up speed, so I will reword it.

A test should check every type 1 to 16 through enemy_type_routines and compare its update, draw and fire pointers with the old assignment. It should confirm null fire for 1, 9 and 11, and null results for type 0 and FIRST_BOSS_TYPE. It should also check that type14_fire_routine gives different routines for 0 and 1. For type 10, it should confirm that each facing produces the same velocity sign and the same bullet velocity and facing as before the renaming.